When the catalogue reply arrives after the user has already swiped the home carousel to another scene, the scene labels jump back to page 0's text. This leaves the wrong title over the visible scene. The labels should stay those of the page the carousel is resting on, just refreshed.

Today applyCatalogue stores the undownloaded entries, recomputes m_allSceneCount, and then calls changedLabelsWithScene(0, 1) before emitting pagesReloaded. The reply comes whenever the network delivers it, so by then the user may have scrolled. The hard-coded 0 then writes page 0's labels over whatever scene is actually on screen. The model has m_currentPage and m_nextPage, but those track drag state and may not reflect where the carousel settled. So I want a separate field, m_restingPage, exposed through a restingPage() getter, that means only "the page we last came to rest on."

restAt already computes p via pageAt, so it should record m_restingPage there. finishDownloadNewScene jumps to m_defaultSceneCount - 1 and requests a scroll there, so it should set m_restingPage to that page too. Then applyCatalogue passes m_restingPage instead of 0. I also need to update the header comment on applyCatalogue. At start the field is 0, which keeps the old behaviour before any rest. A test should rest on a nonzero page, apply a catalogue, and check that the labels match that page.